A FIFO placed inside one of the filesystem roots can hang the scripting fs API. Today a call that reads or writes the FIFO (writeFileString, writeFileBin, appendFileString, readFile, or copyFile with the FIFO as source or destination) waits until some other process opens the other end. If none ever does, the calling thread stays stuck, whether that is the main thread or a worker. Such calls should fail with an error right away, and copyFile should not leave a partial destination behind. One stray special file in a user's folder should not be able to freeze the application.

Every fs call that touches file contents goes through the rooted open helper. Today that helper adds only O_NOFOLLOW and O_CLOEXEC to the caller's flags. A plain open(2) of a FIFO blocks until a peer appears: a writer waits for a reader and a reader waits for a writer. So writeFileString, appendFileString, readFile and both directions of copyFile can all park the thread indefinitely. On the main thread the whole app freezes. On a worker the thread is lost and so is the callback.

The place to fix it is open itself, not each caller. Adding O_NONBLOCK there covers every path that opens through it, on both the openat2 route and the per-component walk, because the flags are set before either one runs. An lstat before opening would leave a window in which the file can be swapped, so checking the descriptor is the better order. Regular files and directories ignore O_NONBLOCK, so ordinary reads and writes should behave as before. For a FIFO with no peer, a write-only open then fails with ENXIO, which is already an error path. A read-only open, though, now succeeds at once on an empty pipe. That means the read side has to refuse anything that is not S_ISREG on the fstat of the descriptor, otherwise readFile would quietly return empty content. I need to check that readFile and the copyFile source path already do that fstat, and add it where they don't. I also want the header comment to state both behaviours, so future callers know the S_ISREG check is on them.

For copying from a FIFO, the source has to be refused before the destination is created, so that no "copy" file is left behind. I still need to confirm that ordering in copyFile.

The test creates a FIFO named "pipe" in the user root. It runs each of the six calls once synchronously and once asynchronously, and expects every callback to report an error. To keep a regression from hanging CI, a guard thread waits one minute on a condition variable. If the calls have not finished by then, it opens the FIFO O_RDWR|O_NONBLOCK and writes a byte, which unblocks any stuck open, and records that a block happened. The test finally asserts that the guard never fired and that "copy" does not exist.